The line driver's character classes and its number scanner are private to the word decoder's source file. A second, faster line decoder now has to read the same lines, and its numbers must come out bit for bit the same as the word decoder's. Copying the scanner would let the two readings drift apart. I want one definition of blank/letter/digit/identifier classes, blank skipping and number scanning that both decoders use. Results must not change: the same texts are accepted or rejected, and the same doubles come out, including for long, overflowing and underflowing numbers.

Right now everything lives in this file's anonymous namespace. That covers the 256-entry class table built by make_classes, with is_blank, is_letter, is_digit, is_ident and skip_blanks over it. It also covers the number machinery: kExactPowersOfTen (1e0 to 1e22), convert_short_number, the out-of-line convert_number, and the always_inline scan_number. scan_number reads an optional "-", then at least one digit, then an optional "." with more digits. It gathers the digits into a uint64 mantissa and, when there are at most 15, divides once by an exact power of ten. It refuses a number followed by a letter, a second "." or "_". Anything with more than 15 digits goes to convert_number.

The quick decoder needs exactly this scanner, and the fuzz harness will compare each line it takes against decode_line, word by word, with the numbers' bits included. A second copy of the scanner would pass today and break quietly later. So I am moving the class table, the helpers, the powers of ten and scan_number into a shared header that both decoders include. scan_number stays inline and always_inline there, because the point is to keep it in each decoder's hot loop.

The slow path should not be in the header. convert_number keeps [[gnu::noinline]] and its body goes into this file. It moves out of the anonymous namespace into kelvane::line_driver so that the header can declare it and both decoders can link to the single definition. Once only scan_number calls it, and only when the count is over 15, the convert_short_number attempt at its start is dead work, so that step and convert_short_number both go. What remains is from_chars with chars_format::fixed. When that reports result_out_of_range, it falls back to strtod on a NUL-terminated copy, so overflow reads as infinity and underflow as zero, the same as before. I still need to check whether anything else in this file calls convert_number with a short number. If so, dropping the fast step only costs speed: an exact integer divided by an exact power of ten is correctly rounded, and from_chars gives that same double.

The header has to carry an include for modal_groups or text only if scan_number needs them. It needs <optional>, <string_view>, <array>, <cstdint> and a declaration of convert_number. Helpers defined in a header should be plain inline functions in the namespace, not in an anonymous namespace there, so that each translation unit does not get its own copy. The remaining helpers in this file, such as the upper-casing classify and the identifier scanner for parenthesised products, keep using is_ident and friends through the include. Their behaviour does not change.

The edge cases to keep: a lone "-" or a leading "." is not a number, because at least one digit must come before the point. "1." is a number with zero fraction digits. A fraction of at most 15 digits indexes the powers table within range. Exactly 15 digits stays on the fast path, and 16 goes to convert_number. A trailing letter, "_" or second "." rejects the number and leaves pos unmoved. Bytes above 127 belong to no class.

The fuzz check should pin this down. It takes every line the quick decoder accepts, decodes it again with decode_line, and compares names, G groups, M texts, labels, block numbers and comments. Numbers are compared by their 64-bit patterns. It also needs inputs with 15 and 16 digits, long fractions, values that overflow to infinity or underflow to zero, and numbers directly followed by letters or "_".